Finnish users get the American default texts instead of the Finnish ones, because the Finnish territory is never mapped to its country code. The country code should also follow the locale the program itself has set as its default, not only the system's. That lets the defaults, and tests of them, be driven by choosing a locale.

Today CountryCode returns the override if one is set. Otherwise it maps QLocale::system().territory() through CountryCodeOf, and that switch has no case for Finland, so it falls to the default of 1. There is a Finnish row at 358 in the message-text table, but only an override can reach it. Also, reading the system locale ignores QLocale::setDefault, so a process, or a test, that sets another locale still gets the machine's territory. I will add Finland returning 358. I will read QLocale().territory() instead, which equals the system locale unless the process changed the default. I will also extend the comment naming the territories with texts of their own. Any territory without a case still gives 1.

The header comment should mention 358 Finland, the default locale, and the fallback to 1. The test should pin each country to a real locale (sv_SE, it_IT, fi_FI, nl_NL, nl_BE, en_US, en_GB, de_DE). It should check that setting that locale as the default, with no override, gives the same texts as the override path. It must restore the previous default locale afterwards.